When kotran is run with console output (for example `kotran -c -e a.txt b.txt >> a.txt`) and standard output is appended to one of the input files, kotran reads its own output back as the file grows and never stops. It should refuse that input instead: report that the file is the same as standard output, leave the file's existing text intact, go on to the next file, and exit with a failure status.

The driver fix belongs elsewhere. In convert_to_console, standard output's fstat gets compared with the input stream's device and inode, and the run is refused when they match. My job in this file is the test helper. Today run_kotran forks, chdirs into the directory, and opens the stdout path with O_TRUNC. That cannot reproduce the bug. Truncating a.txt before kotran reads it empties the input, so it can never grow under the reader. The test needs the shell's `>>` behaviour, which means opening with O_APPEND and keeping the existing contents.

I'm moving the body into a file-local run_with_output that takes an append flag. When the flag is set it passes O_APPEND in place of O_TRUNC. stderr is still truncated as before. run_kotran becomes a thin wrapper that passes false, so its behaviour doesn't change. A new run_kotran_appending passes true with no extra environment. I'm keeping this as a separate named function because adding a fifth defaulted bool to run_kotran would make call sites unclear. The header needs the matching declaration.

The test should make a.txt large, several input blocks, so that a missed check actually loops instead of finishing by luck. It should also check a hard link to a.txt, because comparing device and inode should catch that where comparing names would not. Finally it should confirm that the status is 1, that stderr mentions standard output, and that a.txt ends as its original text followed by b.txt's converted output.